Pressing Start with an AES-256 password that mixes right-to-left and left-to-right text gives the catch-all error about control characters, direction marks and SASLprep, which does not tell users what is wrong. Start should name the actual problem, the mixed directions.

Today the Start check in StartChecksComeInTheirOrder reports one generic SASLprep failure, "cannot hold control characters (such as tab, line breaks or DEL), direction marks or other characters SASLprep forbids". The test reaches it by typing "a" followed by a left-to-right mark. A password such as alef followed by "b" contains no forbidden character at all. It fails only SASLprep's bidirectional rule, so the generic wording points users the wrong way. Mixed direction can't be caught per character, and a half-typed password can legitimately sit in that state, so Start has to catch it and name it.

I'll have the AES-256 validation tell a bidi failure apart from a forbidden-character failure. The bidi case gets its own message: "cannot mix right-to-left and left-to-right text (SASLprep forbids it)". The test switches to the alef-plus-"b" input and expects that message, with the run state still RUN_IDLE. The direction-mark case probably belongs elsewhere now, and I still need to check where it is covered.